The fit tool refuses measurement files exactly as rheometers export them. Today a file must be comma-separated, with decimal points, and its header must read temperature, shear_rate, viscosity (or angular_frequency, complex_viscosity) word for word. Real exports use semicolons with decimal commas, or tabs, and headers like "Temperature (°C)", "Shear rate [s^-1]" or "Temperature (K)". Users have to hand-edit each file before fitting it. The tool should read these exports directly, convert kelvin, and say which column it took each quantity from. It should also warn when degC values look like kelvin, and give a clear message for a header it cannot place.

The reader builds a CsvReader with its default comma separator and hands the header to ReadHeader. ReadHeader lowercases and trims each cell with ColumnName and looks for the exact names in kMeasurementColumns. So "Temperature (°C)" fails, and a semicolon file looks like one long column. Value calls ParseDouble on the raw field, so "200,0" is not a number. The user learns nothing beyond "the header must name the columns …", which does not say which cells were left unplaced.

I will pick the separator from the header line before reading anything. SeparatorOf skips a byte order mark and counts commas, semicolons and tabs outside quotes. It stops at the first newline once any separator has been seen, so leading blank lines do not decide it. Semicolons win only if they outnumber commas and are at least as many as tabs. Tabs win only if they beat both. Otherwise comma wins, so a tie keeps the files this project writes working. I could instead try each separator and keep whichever parses, but counting the header is cheap, predictable and easy to explain in a note. A decimal comma only makes sense when semicolons separate the fields, so decimalComma_ is set just then, and Value replaces ',' with '.' before parsing.

Header matching is turning into a table of spellings, units and conversions. Growing ColumnName and ReadHeader in place would bury that table in the reader, so it goes into its own unit: ReadMeasurementHeader returns the kind and, for each of the three quantities, a column use with its index, the header cell, the unit, a scale and offset, and whether it was plain. Its refusals need to name the cells it could not place, reject units it does not read (such as °F), and catch one quantity given twice under two spellings. The tests expect those messages, so the new unit has to produce them. The choices text moves there too, as MeasurementColumnChoices.

Conversion happens in Value, after parsing. A kelvin value must be above 0 before scale and offset apply, so 0 K is refused as "must be above 0 K, not 0", not as some negative degC. After conversion the usual range check runs on the converted value, but the message quotes the field as the user wrote it, with its unit when it was converted. The test expects "not 2000 K". Whenever the separator is not a comma or any column is not plain, a HeaderNote records the separator and which column number and cell gave each quantity, plus any unit conversion.

A degC column holding kelvin values would fit silently but wrongly. I will not convert it behind the user's back. KelvinLook only adds a note, when every temperature is above kKelvinLikeCelsius (420) or every cell ends in ".15" or ",15". The note says the values are still fitted as degC and tells the user to name the column temperature_k or "Temperature (K)". The ".15" test needs the raw texts, so I collect them as rows are read. The lowest value uses SignificantText, which brings in DisplayNumbers.

The tests should cover each spelling case with its exact note or none: plain, capitals, parenthesised units with a degree sign, semicolons with decimal commas, tabs, and kelvin columns. Each row reads back as 200 degC, 10 1/s and 1000 Pa.s. They should also cover every new refusal and its line, and both kelvin-look notes. The fit tool test checks that a semicolon export fits and that the note reaches stderr.